The message bar under the frame can only show a plain line of text, and the alignment passed with the text is ignored. Programs that use it as MFC intends cannot give it a bitmap or icon, its own background, text and border colours, a font, a margin, or a choice of frame side. They also cannot change how its background is drawn in a subclass. Our application needs a coloured message bar that shows an image next to its text, possibly at the bottom of the frame. The bar should look and behave the way MFC code written against it expects.

Today CMFCCaptionBar::CreateNativeWindow builds a QWidget with an auto-filled background. It puts a QLabel inside a horizontal layout and registers the widget. SetText only stores the string and pushes it into that label; its int alignment argument is unused. The default height when nHeight is negative is 24. There is no way to attach an image, and no colours, border or font. Because the toolkit label does the drawing, nothing in the window goes through the GDI layer that the rest of the framework paints with.

The header needs the MFC surface. That means the BarElementAlignment enum, SetText taking it, SetBitmap with a transparent colour and stretch flag, SetIcon, SetFlatBorder, SetMargin, SetPaneAlignment, SetFont, and the public m_clrBarText, m_clrBarBackground and m_clrBarBorder members. It also needs a virtual OnDrawBackground so a subclass can paint its own background. The app is about to switch its bar to a CMyCaptionBar subclass, which probably relies on that hook. A stylesheet on the existing label could cover the colours, but not an overridable background painter or transparent bitmap pixels. So I drop the label and layout entirely and let the bar paint itself. The message map gets ON_WM_PAINT, and OnPaint uses a CPaintDC like any other window here. I also raise the default height to 30 so an image and text fit with some room.

The drawing goes in this order. First I call OnDrawBackground, which by default fills with m_clrBarBackground. Then I frame the rectangle with the border colour, but only when the border is not flat; flat is the default. The image size comes from the small-icon metrics for an icon. For a bitmap, stretching makes it a square of the bar's height; otherwise the bitmap keeps its own size. The text is measured with the chosen font, falling back to GetGlobalData()->fontRegular. That means including the visual-manager header, which now declares the global data. Image, a 6-pixel gap (only when both are present) and text form one group. It starts at the margin plus 6 from the left, or from the right, or is centred, according to the text alignment. Each element is vertically centred. The text goes through DrawText with end ellipsis, so a long message shortens instead of spilling.

For the bitmap I copy pixel by pixel from a memory DC, sampling nearest-neighbour so stretching works. I skip pixels equal to m_clrTransparent so the background shows through. This is slow for large images but simple, and caption-bar bitmaps are small. SetBitmap deletes the previous bitmap and records a resource id of 0 when loading fails. Setting a bitmap clears any icon, while an icon simply takes precedence when present. The icon and font are not owned, so nothing frees them. The destructor is defaulted out of line, probably so the CBitmap member is torn down in this file.

Where the bar sits depends on the frame. CFrameWndEx's layout needs to honour the pane alignment and put a bottom-aligned bar below the central view; that code still needs a look.

A test should create the bar in message-bar mode, align it to the bottom with margin 0 and a dark blue background, and give it a 16×16 bitmap that is half red and half white, with white transparent. After RecalcLayout, the view should start at the top, the bar should end at the client bottom, and the view should end where the bar begins. After UpdateWindow, a pixel in the red half should read red. A pixel in the white half should show the background. A pixel near the right edge should also be background.